When the program connects, it reads the timer's settings, and the timer's values overwrite the open race's tie time, end time and announcement style without a word. A timer that lost its memory overnight can therefore quietly change a race's tie rule. The operator should be told which values the timer replaced, each shown as old and new with its unit, and be offered a way to send the race's values back. A value stored a hair off its tenth is not a real change and must not be reported. A reply too short to carry the values must not be reported as a change either.

Today ReadTimerSettings queries the timer and hands the reply to the read-back hook, or to applySettingsReply on the link's own values. The timer's values simply replace what the race held. Nothing records what was there before, so no one can say what changed. I want a pure, testable helper on TimerSettings, describeReplaced(before, after). It returns one line per differing value, old value first: "Tie time 2.0 → 1.0 mS", "End time 7 → 5 S", "Announcement style 1 → 2". The link can log these lines and pass them on, and the Setup screen can show them.

The tie time is a double, and the timer holds tenths. So I compare the two values after rounding each times ten, instead of comparing the doubles directly. That way a stored 1.0000001 against a reply of 1.0 produces nothing. End time and style are ints and compare plainly. For the comparison, the read-back hook has to report both the race's values before the reply and the values after it. The link keeps the first pre-replacement snapshot, so that "send the race's values back" restores what the race really had. It emits a signal with the lines, and a forget call clears the snapshot and sends an empty list once the operator settles things.

In the protocol test I pin describeReplaced against applySettingsReply using one fixed reply and one short one. Matching values give an empty list. A tie time of 2.0 read back as 1.0 gives exactly the tie line. A differing end time and style give two lines in that order. A tie of 1.0000001 gives nothing. A reply of just "J\n" is too short to carry the values, so it should leave the race untouched and report nothing. The arrow is built from UTF-8 so the expected strings match the helper's. A UI test covers the label, the send-back button, and clearing on reopen.